When a run is killed, its work folder stays behind in the private folder, and the next run clears it before it finishes. If that leftover is huge, say a work root with a hundred thousand extracted pictures, the next run spends a long time deleting someone else's files, and its user waits for nothing they asked for. The next run should never be held up by a leftover. A big one should go a share at a time over a few runs, and with -v a run should say what it cleared and what is left for later runs.

Today a leftover from a killed run is cleared as part of the run's own cleanup. ClearWorkRoot frees this run's root and then sweeps whatever abandoned trees it finds next to it, all before the run returns. The existing test AKilledRunsLeftoversGoWithTheNextRunButARunningOnesStay checks that a killed run's leftovers are gone after the next run while a running process's folder stays. It says nothing about how long that takes. Deleting is roughly linear in the number of entries, so a killed run that had unpacked a large presentation can make the next run's exit wait for the whole tree.

I want clearing to stop waiting for what others left. The sweep moves into a background job, a platform::BackgroundSweep that Run starts through StartHousekeeping only once this run's private folder is locked. If it started earlier, our own folder could be taken for a leftover. At the end, FinishHousekeeping gives the sweep a bounded amount of time after the job, or none if a stop signal arrived, and then stops it. What was not finished stays for later runs. Another option the code suggests is to keep sweeping inside ClearWorkRoot with a file-count cap. That still puts the deletion on the critical path and ties it to how full the disk is. Running alongside the job and bounding only the time afterwards costs nothing when the job itself is slow. ClearWorkRoot must then leave abandoned trees alone, and LeftoverSweepPlan should tell the sweeper which folder and which kinds to take. The work-area test needs to show that a root cleared that way still leaves the abandoned tree, and that a plain SweepLeftovers call clears it.

With -v the run should report a tally: how many leftovers went whole, and a trailing "; N leftover goes in later runs" when some remain. Grammar for singular and plural has to be right. When nothing was there, nothing should be printed, even with -v, so a clean folder stays silent.

Edge cases include a leftover that is partly cleared, which must not count as whole, and a stop signal during the job, which should cut the sweep short. The run's exit status must not depend on the sweep.

The CLI test should build a killed run's root with 100,000 files. It then runs once with the after-job time forced to zero through a test-only environment variable. That run should repair the file normally, leave more than half the files, and report 0 whole and 1 for later runs. Further normal runs, capped at 40, should eventually remove it. The last of them should say 1 leftover whole and mention no later runs, and one more run should print nothing about clearing. While there, the saved assertion in the out-of-memory test should print the JSON on failure, since it is hard to diagnose otherwise.